When a frame is placed on a form, or its style changes, or the title bar acts (maximise and similar), the host form's size limits are overwritten. The limits the form's own Constraints held are lost. A user's resize should still stop at the form's own Constraints whatever the style, and the frame should only tighten them.

Right now TzynTitleBar::setUIStyle writes the style's FormMinWidth straight into the parent form's constraints through TControlCore::of, or through setMinimumWidth. performAction likewise sets the max width and height to the work area. Whatever minimum or maximum the form's own Constraints held is silently replaced. The frame constructor does the same with kHostMinWidth/Height and the work area. The frame now records the host's own limits when it is placed and offers LimitHostMinSize and LimitHostMaxSize, which keep the stricter value. A minimum of -1 means that dimension is left alone, and a maximum of 0 means there is no limit of the form's own.

In the title bar I route through ParentFrame() when that frame's HostForm() is the same form, and keep the old paths for forms without a frame. In setUIStyle I pass -1 for the height so that only the width changes. A test should set the form's own min and max Constraints, apply several styles and a maximise action, and check that the stricter limits survive.